The terminal interface is one wide class. It covers the window (full screen, title-level focus, flashing, the window id, mouse reporting), the palette, drawing, and input, all together. Client code such as the status panel needs only a small part of it, yet it has to take the whole terminal or console. That makes those pieces harder to test and hides what each of them really depends on. The window and colour operations should be things a component can ask for on their own, while a full terminal still provides everything it does today.

Right now Terminal declares everything in one place. There is a virtual destructor, Size, RequestSize, SetTitle, SetFullScreen, SetPalette and ResetPalette, Present, Flash, WindowId, HasFocus, WriteRaw, ReadInput, and a SetMouseReporting that has a default body that does nothing. The client's parts (StatusPanel, the start-up screen code, the mouse-wheel setting) reach these through TConsole. So each of them depends on the whole console even when it only flashes the window or sets the mouse mode.

My plan is to move the window group into its own interface, TerminalWindow: SetFullScreen, Flash, WindowId, HasFocus and SetMouseReporting. The two colour calls go into TerminalPalette. Terminal then inherits from both and keeps only size, title, presenting, raw writes and input. I'm not just handing out Terminal everywhere, because the whole point is for StatusPanel and TClient to hold a narrow TerminalWindow& or TerminalPalette& they can be handed separately. The virtual destructor moves into the new base interfaces. Terminal's own destructor is then virtual only through them, so I need to confirm each base declares one. SetMouseReporting has to keep its no-op default in TerminalWindow, because a terminal without a mouse still relies on ignoring it.

Every Terminal implementation and every fake must still compile, since the signatures move but don't change. Mocks that override these methods should keep their override markers valid. TConsole needs Window() and Palette() accessors that return these bases. A test should drive StatusPanel with a fake TerminalWindow and check that the full-screen and focus calls reach it. It should also check that a fake with no mouse override still accepts SetMouseReporting(false).